When an item's entries pass their own checks but give a drawing that cannot be shown, the item window stays blank or partly drawn, and nothing tells the user why. The drawing might not build, might hold a non-finite point, might be too large for the display's scale, or might be too small to reach a pixel. The user should be told which of these happened, nothing of the drawing should be left to pick or zoom to, and a plain redraw should not repeat the message.

Today DisplayObject ends a pass on any failure with no message and leaves whatever was already drawn. DisplayPattern calls item.DevelopModel() with nothing to catch a failure. Nothing checks the surfaces before they are drawn, so a NaN or a huge coordinate is handed to pens that take single precision, whose range ends near 3.4e38. I want the pass to say why it drew nothing, so I give CObjectDisplay a public Problem value, reset at the start of each pass. A free DrawingProblemMessage maps it to a message number, and the window shows that message. This is better than raising a message from inside the display, because the display has no UI and a resize redraw must stay silent. I add a private RequireDrawable(surfaces, model) that runs before any drawing. It collects the extents of every point (x and y, plus z for a model) and fails on the first non-finite value. It names the drawing TooLarge beyond about 1e30, and TooSmall when the drawing is below a pixel at the largest zoom, or smaller than about 1e-4 of its distance from the origin. It sets Problem and raises, so the device is left cleared and DisplaySurfaces is left empty.

A failed build maps to NotBuilt. The window must skip zoom-to-extents and the view presets while a problem is set. A test should drive strip items that are ordinary, far beyond the view, needle-thin, beyond the scale, below a pixel, NaN, and failing to build, in both the pattern and the model view. For each it should check Problem, check that nothing is drawn when Problem is set, and check that every drawn point stays within 32-bit pixel range.